The editor has a Perspective Crop command, but it stays disabled because no dialog backs it. Users who photograph a poster, page or screen at an angle have no way to straighten it and crop to the flat rectangle. The command should open a resizable "Perspective Crop" dialog. It should explain how to place the corner points, optionally show an example picture, show the image with its control points, and offer Crop and Cancel.

The geometry dialog templates table, kTransformDialogs, already holds Transform and Image Size, both built as kSizable popups in "MS Shell Dlg" 8. The dialog runner registration only wires up 32810 and 32811 for geometry, and its comment says that a command without a runner stays disabled. Perspective therefore needs its own template here, a runner registered for 32863, and a sample bitmap. I am adding the template in the same style as Transform. It is sizable, 400 by 320, with a group box holding the hint text and a "Show Sample" checkbox. Below that sits a plain static IDC_PERSPECTIVE_PANEL that only reserves the picture's area, and Cancel and the default "Crop" button sit at the bottom right. Like Transform, the dialog's own layout code repositions everything on resize, so the template coordinates are only a starting point. The new header supplies the control IDs.

The sample is drawn by the resource generator into the skin folder as perspectsample.bmp. I am not drawing it live, so the checkbox can probably just show that bitmap. It is worth checking that the IDs do not clash with existing ones in the geometry range. I should also check that the layout keeps the panel from collapsing when the window is made very small. A test should open the dialog from command 32863, confirm the command is enabled, and check that toggling the sample and resizing keep the buttons visible.